Once a DC blocker sits ahead of the delay, the pulse-based delay measurement in the signal helper tests is not pinned down. A one-pole high-pass turns each click's area into a small step in the baseline. That step could pull the estimated delay towards one side of it. We want a test proving the measured delay stays exact anyway, because the plugin's delay tests depend on this estimator.

pulseDelayTrack locates each click in the delayed signal, searching between a lower and an upper delay bound. Its tests so far use clean clicks on a flat zero baseline. A real signal path may include a DC-blocking high-pass. After one, every click leaves a small offset that then decays, so the baseline steps at each pulse. A locator that weighs samples on either side of the peak could lean towards the higher side of that step. If the fix to the estimator is needed, this test is what pins it down.

The test builds clicks with the existing helpers (clicks and evenlySpaced). It runs them through a 10 Hz one-pole high-pass at 32 kHz, computed in double. It then delays the result by a constant 176.4 samples with delayedByLinearInterpolation and measures within 170 to 180. It requires one estimate per click, and both the minimum and the maximum must sit within 0.005 samples of 176.4. The fractional part of the delay keeps interpolation in play. The tight tolerance is what makes a lean towards either side of the step show up.